Today, when a script sets the text or HTML body of a mail message, or writes a subject, address or similar header field, any character outside the ANSI code page becomes a question mark. This happens even when the character came from a received message. Text that the code page cannot hold should reach the written message intact, with a charset label that matches the bytes.

At present every path that writes text goes through toAnsi. The bodies in setText and setHtml are stored as toAnsi output. Header fields go through oneLine, which returns ANSI bytes, and encodedWords takes those ANSI bytes and splits them with ansiCharLength. Anything the code page cannot represent is lost before the bytes are ever labelled. I want one helper that gives back bytes together with their charset. It tries ANSI first, and if fromAnsi of the result does not round-trip to the original text, it falls back to UTF-8. The round-trip check catches the replacement characters that toAnsi produces without my needing a separate "can the code page hold this" query. Keeping ANSI when it fits keeps existing output the same for plain text. For UTF-8 I need a toUtf8 that joins surrogate pairs and turns a lone surrogate into U+FFFD. The length helper becomes charLength with a utf8 flag, so encoded words never split a multi-byte UTF-8 sequence either.

There are other things to change with it. Header helpers have to work on UTF-16 until the moment they encode. addressPieces and encodeDisplayName move to u16string_view, and the eight-bit test becomes a check for code units at or above 0x80. freshText must set the part's charset along with its bytes. Tests should pin several things. Text the code page holds should keep the ANSI charset. Text it cannot hold should come out as "utf-8" and decode back exactly. A lone surrogate should encode as U+FFFD. An encoded word should never cut a UTF-8 character at the byte limit.